The menu items for picking the printer font (menu ID 117) and the screen font (menu ID 315) each open a generic named dialog entry. Font selection should go through a dedicated font chooser for each target. That gives users a proper font picker and stops these two menu choices from relying on generic dialog lookups by name.

Right now Dispatch handles case 117 and case 315 by calling OpenDialog with dialog::kPrinterFont and dialog::kScreenFont. These are string constants, "PRINTERFONT" and "SCREENFONT", in the local dialog namespace. So font selection goes through the same name-based path as spool setup or the key editor, and whatever that dialog does to the printer or screen font is out of this file's hands. I want each case to call a font-specific routine instead, ChoosePrinterFont and ChooseScreenFont, declared in ui/dialogs/font_dialogs.h, which I include here. Each case keeps its early return as before. Once neither constant is referenced, I drop both rather than leave dead names in the dialog namespace. The other dialog constants and their cases stay as they are.

Outside this file, font_dialogs needs the two functions, and it should probably keep whatever the old named dialogs did to apply and save the chosen font. I should check that nothing else still looks up "PRINTERFONT" or "SCREENFONT" in the dialog entries, and decide whether those entries can go. A test should dispatch items 117 and 315 and check that each reaches its own chooser, not OpenDialog.